Some of the status hints for an ISA card's port and IRQ settings do not fit their popup on a real desktop. Offscreen the popup has no frame, but under a window manager such as xfwm4 part of the outer width goes to the frame. The longer hints are the game port (200-207), the two disk ranges (1F0-1F7, 170-177), and IRQ14/IRQ15 naming the hard-disk controllers. These get cut off there. Every hint should fit even when the popup's client area is narrower by a frame of up to a few pixels a side.

The port hints say which standard device overlaps the card's eight ports. For the game port and the two disk ranges they currently read, for example, "200-207: game port on most PCs" and "1F0-1F7: 1st disk on most PCs". The IRQ hints for levels 14 and 15 read "used by the 1st hard-disk controller on most PCs". The existing fit test checks each hint against the popup's status panel as laid out offscreen, where there is no window frame. On a desktop the popup's outer size also includes the window manager's frame, which is 5 pixels a side for xfwm4. That leaves the label narrower, so the longest hints are clipped.

I could widen the popup, but its size is set by the layout and probably by other constraints, and a wider popup only moves the problem. I would rather shorten the wording. For the port hints, "game port, most PCs" keeps the meaning and saves one word. I keep the shape of the other hints, such as "COM1 on most PCs" and "video on every PC", because they already fit. For IRQ14 and IRQ15, dropping "hard-" in "hard-disk controller" is enough and stays accurate.

The table tests for port and IRQ hints need the new strings. The option-group test that reads the status text for base 200 does too. More importantly, the everyHintFitsItsPopup test has to model the frame. It should drop the popup's minimum size, shrink it by 7 pixels a side, which gives some margin over xfwm4's 5, and wait until the status line is narrower by that amount. After that, every typed hint must still fit. I should run that test over every port and level, so that no other hint turns out to be borderline.